Downloads and queries can now reach indicators through device servers over TLS (rfc2217+tls:// and tls: ports), but the command line gives no way to say what to trust. A user cannot name a CA certificate, a client certificate and key, or pin the server's certificate, so a self-signed or private server cannot be used. The query, download and fleet commands should accept --ca, --cert, --key and --pin, with --pin given as SHA256:HEX. A fleet should take them as defaults for its rows. Bad combinations, and these options on a port not inside TLS, should be clear errors.

Today readOptions builds a parser from Options::of for the command kind. For query and download, readPort parses the address and then checks --baud against takesRate, saying that --baud applies to "serial ports and rfc2217://" and that the port "is TCP/IP". Nothing describes trust for a TLS port. The error texts elsewhere, through trustAdvice, already tell users to give --ca, --pin, --cert and --key, so these options have to exist. The baud message is also out of date, because rfc2217+tls:// takes a rate too and "TCP/IP" no longer marks a port without a rate. I'll reword it to name rfc2217+tls:// and to call the other case a raw network port.

I'll add four options, each taking a value, to query, download and fleet. A new readTls fills command.tls from all four values. It runs before readPort and before the fleet branch, so readPort can refuse trust on a port not inside TLS. The check belongs in readPort, not readTls, because only there is the address known. I won't reject the options for a fleet. There they are defaults that readFleet and parseFleet merge into each TLS row through trustOver, and a fleet can mix TLS and plain ports. I still need to check that the fleet path in readOptions passes command.tls to readFleet, and that Command gains a tls field of type TlsTrust with an isEmpty test.

For checking the values, I'll reuse tlsTrustFault from the fleet code rather than write a second set of rules. That way a row and the command line refuse the same things: a pin that is no fingerprint, a CA together with a pin, and a certificate without its key or a key without its certificate. Its fault gets the prefix "--ca, --cert, --key, --pin: ". One case it cannot catch is an option given with an empty value, such as --ca= or --pin " ". An empty field reads the same as an option not given, so that trust would quietly be dropped. So I check each option with isSet and a trimmed empty value first, and report "--NAME needs a value" using the option's first name.

The TlsTrust I store keeps the untrimmed values. A path with stray spaces will probably fail later when the file is opened, not at parse time. That is acceptable for now, but it is worth a look.

Tests should cover these cases:
- --ca or --pin with a tcp or serial port gives the "not inside TLS" error naming the address text.
- --cert without --key, and a pin with a CA, give the prefixed fault.
- --key= is refused as needing a value.
- --baud on a raw tls: or plain network port gives the new wording.
- Valid trust on an rfc2217+tls:// port with --baud is accepted.
- Fleet accepts the options and passes them through as defaults.
- Help and version still reject these options, since Options::of gives them none.